The header comment for the per-user updater runtime directory still says the flash lock lives there and that vornix-fwtool's flash-hid relies on it. That no longer matches how the directory is used. The comment should describe only the instance lock and its socket, so readers aren't misled about who uses it and why.

The header explains where this user's updater processes meet. It says the directory holds the instance lock with its socket and also the flash lock. It says the updater and vornix-fwtool must agree on it, and it justifies needing no application object by pointing to vornix-fwtool's flash-hid. The directory selection itself doesn't change: $XDG_RUNTIME_DIR when it is an absolute path to this user's directory closed to others, otherwise the fallback with the same refusals for links, foreign owners or open permissions. Only the stated purpose is stale, probably because flash locking and fwtool's use have moved elsewhere. I'll still check that, across the project, for any remaining callers that take a flash lock here.

I'm rewriting the comment rather than leaving the flash-lock wording in, because a stale purpose invites someone to keep extra lock names around. With only the instance lock and socket in the directory, the threat is restated: another user who can create, replace or remove names there could answer for the updater or keep it from starting. The "no application object" note stays, without the fwtool justification. This is a comment-only edit, so there is no behaviour for a test to pin down.